The string-translation registry and the current lookup locale sit in process-wide function statics. They outlive any one run, so the tables registered by plug-ins in one run, and the locale it picked, carry over into the next run or into a parallel one. Each run should get its own tables and locale, starting fresh at English.

Today Registry() and Locale() hand out references to function-local statics. The registry vector and the locale string, which starts at kEnglish, live for the whole process. RegisterStringTables pushes into that vector, and nothing ties an entry to the run that made it. A second run inside the same host therefore sees stale plug-in tables and whatever locale was last set. Other per-process singletons, such as settings, the clock, alerts, dialogs and progress, are moving onto the run's parts. The translation state should follow the same pattern rather than grow a map keyed by run or a reset hook.

I'll put both fields into one RunPart struct, so the locale default stays English per run, and keep Registry() and Locale() as thin accessors over RunParts::Current(). That leaves Lookup, MakeTable and the callers untouched. A public AddTranslationPart installs the part. Whatever assembles a run's parts probably needs to call it, or Get will fail. Tests should show that two runs keep separate registered tables and locales, and that a new run starts at enUS.